The balloon window reports clicks, Escape and blocking dialogs through three loose callbacks that the controller assigns one by one. Nothing ensures all three are set, and a test can call an unset one. The view should report these events to a single listener with a fixed set of events, so the wiring is complete and checkable.

Today BalloonView exposes three public std::function members: onClick, onEscape and onDialog. The BalloonController constructor fills each with a lambda that forwards to its own BalloonClicked, BalloonEscape or DialogShown. BalonView checks each function before calling it, and the fake view in the tests calls them directly. Adding or renaming an event means touching three places. The controller's event methods are plain members whose only link to the view is that manual assignment.

I want a small abstract interface with the three events, which BalloonController implements with overrides. The view keeps a non-owning pointer to it, set once through a single call in the constructor and readable by subclasses through a protected accessor. A missing override is then a compile error. BalonView checks the pointer for null before forwarding, so events before anyone listens are dropped. The header loses its functional include. The test fake should throw when nobody listens, which pins down that the controller listens from construction.